The step that adds missing indexes to the fleet database reads index terms too loosely, and it behaves badly when another program holds the file.

On the reading side, several spellings are compared wrongly: column names written as quoted strings, a COLLATE that belongs to one operand rather than the whole term, different bracketing, and operator order. Because of this, an index can be judged missing and then made again at every opening, or judged present when it is not. Expressions over columns the table lacks are also not caught.

On the locking side, when another program holds the fleet, the monitor's start can wait a full busy timeout for the file. It can also build an index only for the work to be thrown away.

Wanted outcomes:
- Each wanted index is made at most once, and is judged the way the database engine itself reads it.
- While the file is held elsewhere, the start gives up quickly and builds nothing.
- A later start, with the file free, builds the indexes.

Today AddMissingIndexes decides whether an index "is there" by its own reading of the terms. A column term is compared by its column, its collation (the column's own unless the term names one) and its order, with ASC when none is named. An expression is compared by its text, with quotes, comments, blanks and letter case made alike. An index is made only when the table has every column that its plain terms name. The comment on the function says exactly this, and that is the source of the trouble.

Text made alike is not what SQLite reads. 'Model' in single quotes names the column when such a column exists. In "Model || 'x' COLLATE NOCASE" the COLLATE binds to 'x' only, so the term has no collation of its own. "CCount + 1 * 2" is not "(CCount + 1) * 2". Meanwhile "(Model COLLATE NOCASE)" and "Model COLLATE RTRIM COLLATE NOCASE" do carry NOCASE on the whole term. Where my reading and the engine's differ, the step either builds a duplicate or skips one that nothing serves. In the worst case, a file grows by one index at every opening. There is a second gap too: an expression over a column the table lacks, like upper(Nope), slips past the plain-column check.

I won't extend the normalizer with more grammar rules; it will always trail the engine. Instead I let the engine read each wanted index on an empty copy of the table in memory, and compare terms by column, collation and order as PRAGMA index_xinfo reports them. Expressions are compared by text read with the engine's grammar, with the COLLATEs of the whole term taken as its collation. As a backstop, each index I make is read back. If it is still not found serving, for instance because a stray ") WHERE (" made it partial, it is dropped again, told once on stderr, and not made again in this process. The function should also return whether the file has every index it can take, so the start can tell success from giving up.

For the lock, building each index in its own transaction with the full busy timeout is the wrong fit for the start. A build under a writer lock can also be refused at commit because a reader is still in, and that throws the work away. So I add an IndexBuild mode. EachAlone stays the default. AllInOne takes one exclusive transaction before building anything, so a held file costs only the wait and nothing is wasted, and readers then wait for the build instead of the reverse. The fleet's start step should use AllInOne with a short busy wait, and the splash line has to be painted before the step runs.

The tests pin this down. There is a table of rows, each a table definition, indexes made beforehand by "another tool", and the wanted indexes. Each file is opened four times, and the index names must be identical after every opening, with integrity "ok". The rows cover quoted column names, string terms, COLLATE binding, rebracketing, doubled COLLATE, inner brackets, operator order, missing columns, and the never-serving case. messages_ must stay empty across all rows; I still need to check where the stderr note for a dropped index lands so that it does not end up there.

For locking, common_peer gains a db-hold mode that holds the file exclusive, as a writer, or as a reader. For each mode, an older fleet of 2000 rows without I002 and I003 must get false from AddFleetIndexes, within the free-file time plus 2500 ms. No indexes may be built and all rows must remain. The next call, with the file free, must build both indexes and leave integrity "ok".